Commands that need an advertiser each build their own advertiser client inside `run`. They also read the human-vs-JSON output mode from a process-wide global. Because of this, the advertiser requirement is buried in the body of each command rather than declared where the command is registered. The output mode is hard to control per invocation or in tests. The `search-ad negative-keyword download` command should state its advertiser requirement when it is registered. It should open its session and read its output mode from the command context it is given.

Today `run` calls `cli::NewAdvertiserClient(ctx)` to get the client and settings. It passes `output::IsHuman()` to `download::writeRequiredOut` to decide between human and raw output. The trouble is that the advertiser requirement is hidden in the body of each command, and the output mode comes from global state instead of from `ctx`. I switch to `cli::Open(ctx)` and declare `.access = cli::Access::Advertiser` in the `QZ_COMMAND` registration, so the framework knows up front what the command needs. I also use `ctx.human()`, which lets me drop the `core/output.hpp` include from this file. This file is part of a wider move: split-test end, offline delete, pixel event delete, blockedword create and delete, and the others all get the same treatment.

The open question is whether `Open` reads `.access` and still checks that an advertiser ID is present, as the old helper probably did. I need to confirm that. A test should pin down two things. First, the command still fails cleanly without an advertiser. Second, human mode prints the "saved negative keywords" summary, with the object type, object ID, out path and byte count, while non-human mode does not.